Tests that need a "connection refused" endpoint pick a loopback port that happens to be free, close it, and then point at it. A suite running in parallel can grab that port and answer, making refusal tests flaky. The refusing address should stay refusing for the whole test process.

Today this analytics test has its own closedPort(). It opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), closes it, and returns the number. The refuseConnection case then builds its baseURL from that port. The app-delegate and home-view tests each keep a near copy that returns a QUrl. Once the probe closes, the port is free again. Another test binary running at the same time can then bind it and accept connections, so "refused" turns into an answer from an unrelated server.

Holding the port is the fix. I bind a raw socket to loopback with SOCK_CLOEXEC and never call listen, so connections to it are refused. I keep it open until the process exits and cache the port in a function-level static. I can't keep a QTcpServer open, because it listens and would accept. I put refusingPort and refusingUrl next to LoopbackHttpServer and delete the three local helpers and their QTcpServer includes. If binding fails, qFatal is right, since the tests can't run meaningfully. This file probably already gets the helper through its LoopbackHttpServer include, but that needs a look.